Searching the directory treats Ё and Е as different letters. A name written with one of them is missed when the user types the other, and that is a common mismatch in Russian text. The window should treat the two as one letter by default. Exact comparison should stay possible where it is asked for. This should hold for every search page, the dialing-code towns included.

Today every search run calls prepare on the one SearchTexts in texts_ and matches raw normalised texts against raw query patterns. The exception is the codes search, which goes straight to tables_ through CollectCodeMatches. Folding Ё to Е has to happen on both sides, in the stored texts and in the query patterns, or the match breaks. So I give SearchTexts a LetterMatching that folds each column as it is built. I also add a town column so the codes search can go through the same prepared texts. SearchState keeps a second, folded SearchTexts in foldedTexts_, built lazily. Switching back and forth then costs no rebuild, and the exact set is left as it was. The query patterns are folded in place after LoadQuery. SearchState stays exact unless told otherwise; the embedded window sets YoAsYe itself. LoadDatabase has to carry the setting over to the fresh state, just as it carries over the sort modes.

A new setting only takes effect on the next search, so the caller reruns its page. Both text sets still key off loadGeneration_, so a reload rebuilds whichever one is used next. The benchmark and the window test's oracle must pick the same mode as the window. A test should pin down that a query with Е finds a name with Ё and the reverse, on every page, and that exact mode keeps them apart.